Channel trace lines are built in several places with hand-written printf formats and fixed buffers, so the "通道N=>" prefixes and truncation behave differently from one place to another. The call-access mode is also tested as a raw integer. I want one consistent, type-checked way to write channel log lines from both the runtime and the script interpreter, and a readable test for simulated mode.

Today ScriptRun formats its lines through a varargs vline into a 2048-byte buffer with its own "通道%d=>(%d:%d)" prefix. runScriptBlock snprintfs its "Script命令" entry line into a separate 64-byte buffer. Runtime writes straight to trace_. Runtime::start checks `callintype_ == 0` to detect simulation. I plan to give Runtime a chanlog::ChannelLog member that is built on trace_, as the interpreter side is now built on a HostLineSink. Then block entries, outer-line notes and script steps all share the same prefix code. I will also add accessMode(), which converts callintype_ to cti::AccessMode so the comparisons read as kSimulated. Because log_ is initialised from trace_, it has to be declared after trace_. It is.

While I'm here, the per-kind dispatch in startBlock moves into a static table, kindSteps(). It is indexed by block kind, and each entry holds a Runtime member step, a telephony BlockHandler, or neither. It has 64 slots, and a static_assert checks that every kind in cpl::kKinds is in [0, 64). runScript gets its own step. Tests should check that the prefix text, the block/pc numbering and the entry line are exactly the same as before. They should also check that formatting is skipped when tracing is off.